The strings and numbers that the native side shares with the web page are typed as bare literals in many places. These include the initialisation-data keys ("appProperties", "status", "parameters", "projects", "cachedPictures", "localPictures"), event names such as "displayToast", the editor's minimum size of 600 by 500, mode numbers, and toast types. The editor's .cpp file and its header each repeat the minimum size on their own. A typo or a change made on one side and not the other quietly breaks the page. I want one place in the code where this bridge contract is defined, and every user of it to refer to that place.

Today makeBrowserOptions registers six initialisation-data entries by string literal, each with a fallback of "{}" or "null". It also registers the "displayToast" message event by literal. The anonymous namespace at the top of the file has its own minimumWidth = 600 and minimumHeight = 500. The editor header declares static constexpr minimumWidth/minimumHeight with the same numbers, so the two can drift apart. PageEvents emits "displayToast" and the various "…Update" event names as literals too. That means the toast event name is written in two files, and the page has to match both.

I plan to put these values in a shared BridgeContract header with namespaces: Editor for the sizes, InitialisationData for the keys, and Events for the event names. Related values such as Modes, ToastTypes, AppProperties and a default track title will go there as well, and those files will include the header too. Inside this file I'll alias InitialisationData so the option chain stays readable. Both minimum constants in this file will come from BridgeContract::Editor, and so will the header's static members. Another way would be to have the .cpp use the class's static members directly. But that keeps the value owned by the editor class, while PageEvents and the processor files need the other shared values without depending on the editor. One neutral header serves all of them.

The values must not change at all. The keys, event names, 600/500 and mode numbers have to be exactly what the literals were, or the page stops receiving data. The fallback strings "{}" and "null" and the context-menu user script stay as they are. withInitialisationData and withMessageEvent will now receive whatever type the constants are, probably const char* or string views, so I need to check that they still convert to the parameter types. A test should pin down the constant values against what the web page expects. It should also check that the editor's minimum size is still 600×500 and that resizeEditor clamps to it.